When a rip cannot create its intermediate WAV file because the disk is full, the user gets a raw "Cannot create …: <system error>" line. This happens both when the disk has no free bytes and when it has no free inodes. Instead, the user should get the same clear full-disk message used elsewhere, naming the folder. For a WAV rip that folder is the output disk. For an encoded rip it is the intermediate WAV's disk.

Right now StartTrack, when OwnedFile::CreateNumbered fails, formats "Cannot create <stem>1.wav" with strerror(errno) and reports the track as failed. On a file system with no free inodes the error may not be ENOSPC, so checking errno alone would miss that case. I capture errno right away, before any other call can overwrite it. I compute the folder from the stem with QFileInfo. I treat the disk as full if the error is ENOSPC or if HeldFolder on that folder says NoSpaceLeft. A full disk then yields RunMessages::kOutputDiskFull when wavOutput_ is set and kIntermediateDiskFull otherwise, formatted with the folder. Any other error keeps the old text, now using the saved error.

The existing fullDiskNamed test mounts a 200k tmpfs. It should also cover a 10m tmpfs with nr_inodes=1, for both WAV and MP3. Each case should check the expected "disk of the output is full" or "disk of the intermediate WAV file is full" wording. I still need to confirm that NoSpaceLeft actually looks at free inodes.